The single-line edit control has no end-to-end desk tests for the things people do with it every day. Nothing checks scrolling when text outgrows the box, selecting with Shift and arrows, Shift+Home, Ctrl+A, a double click or a drag, the clipboard shortcuts, or exchanging text through the clipboard with another X program. There is also a visible flaw: when the caret moves left past the visible part of the text, the edit scrolls only until the caret sits at the very left edge, so no text before it is visible. I want this behaviour covered by tests and the scroll-back fixed so some context stays in view.

The edit test harness works through `Run`. It shows the form, hands the input script to `Act`, which probably runs the simulated person on its own thread, and then polls `Until(expect)`. Nothing ties the poll to the end of the input. If an expectation is already true before the person starts, or becomes true partway through, `Run` reports success early. The next case then resets the edit while keystrokes from the old case are still arriving. Any case whose check is trivially true, such as one that only wants another program to read the clipboard, would pass at once. To fix this I set an atomic `done` flag at the end of the person's lambda and poll `done && expect()`. The flag is atomic because it is written on the person's side and read by the polling side.

For the edit itself I add one table-driven test with a second edit as the paste target. Before each case the test resets the main edit's text, converted from UTF-8 to CP1251, sets the other edit to "1", and clears read-only. The cases cover these behaviours. Typing a long name past the edge must leave `ScrollX()` positive. End then Home must come back to zero. Shift+Left three times then Delete turns "abcdef" into "abc". Shift+Home from one character before the end, then typing "z", gives "zf". Ctrl+A then Backspace empties the edit. A double click selects "beta", and a drag across the first word selects "alpha". Copying Cyrillic text with Ctrl+A and Ctrl+C, then pasting at the front of the other edit, gives "копия1". Two cases chain cut, copy and paste: Shift+Delete then Shift+Insert must give "cab", and Ctrl+X, Ctrl+Insert and Ctrl+V must give "bcb". Because each case's result depends on every earlier step, each pins the order of its keys.

Interop needs a second X client, and the person is already one. It needs three abilities: owning CLIPBOARD with UTF-8 text, answering SelectionRequest events, and converting the selection to UTF8_STRING itself. When answering, it writes the property only for UTF8_STRING or STRING targets. Any other target, such as a TARGETS query the edit might send first, gets a SelectionNotify with property None. It keeps looping until it has answered one text request, and gives up at the wait bound. Reading goes through a private property on the person's own 1×1 clipboard window, deleted as it is read. With this, one case checks that pasted foreign text stops at its line break. The other stores what was read in `read`, and after the loop I assert it equals "для другой программы", since that case's own expectation is only `true`.

For the scroll flaw, `PaintControl` currently sets `scrollX_ = caretX` when the caret falls left of the view. I change it to `std::max(0, caretX - room / 4)`, which keeps about a quarter of the visible width before the caret. The clamp at zero matters when the caret is near the start. Home still lands on zero, which the "home scrolls back" case asserts. The rightward rule and the clamp to the text width stay as they are.

Other approaches the code suggests are weaker. A separate TEST_F per case would repeat the form setup and the window wait. Centring the caret when scrolling left would jump further than editors usually do.

Coordinates are fixed by the control layout: the main edit at y 20, the other at y 60, clicks near x 14 and x 125. The double-click offset of 40 assumes the default font's width for "alpha ". That is an assumption I should check against the font used under Xvfb.